The platform layer's host pumping and window-less timers are hard-wired to Qt. Any binary that uses the library has to link Qt and reach into QCoreApplication, even when no Qt application exists at all. The goal is for the library to stop depending on Qt directly. The operator program, or any other host, should be able to plug in its own event pumping and timer support. Without a host, the existing behaviour stays: timers fire during the library's own waits. With a host whose loop runs on the calling thread, timers still fire from that loop.

Today pumpHostMessages() asks QCoreApplication whether a Qt application lives on the calling thread. If one does, it calls processEvents and then fires this thread's due timers. The HostTimer constructor makes the same check and, when Qt is on the thread, creates a QTimer whose timeout lambda captures a shared StatePtr and calls fireGuarded. The destructor deletes that QTimer directly when it runs on the owner thread outside the callback, and otherwise calls deleteLater. None of this needs Qt specifically; it needs a host event loop that can pump, start a repeating timer and stop it. The message sink has the same problem with QMessageBox, and it moves to the same host-services table.

So I route everything through a host-services struct obtained from hostServices(). hostOnThisThread() returns it only when it exists, onHostThread is set, and onHostThread() is nonzero. That replaces qtRunsOnThisThread(). pumpHostMessages() calls host->pumpMessages when present, and it fires due timers in every case as before. The services are plain C-style function pointers with int flags and void* handles rather than a C++ interface. That keeps the boundary usable from a separately built host without sharing types, and it matches how showMessageBox is called in the message sink.

The timer lifetime is the delicate part. The Qt lambda held a StatePtr copy, so the state outlived the HostTimer until the QTimer went. I keep that guarantee by heap-allocating a StatePtr as an opaque ref and passing fireRef plus releaseRef to startTimer. The host owns the ref until it tears its timer down and then calls releaseRef, so a deferred stop never fires into freed state. If startTimer returns null, I release the ref myself and fall through to the registry path, so the timer still fires during waits. I also require both startTimer and stopTimer before taking the host path, because a host that can start a timer but not stop it would leak it. The host pointer is stored in the state only on success, so the destructor's hostTimer null check is enough.

In the destructor, the old delete-versus-deleteLater choice becomes the second argument to stopTimer. It is 1 when on the owner thread and not currently running, meaning the host may destroy its timer immediately. It is 0 otherwise, meaning the host must defer until that thread next runs events. The registry erase and the running snapshot taken under the lock stay as they are. fireGuarded still skips a stopped or already-running state, so a late fire after stop remains harmless.

Elsewhere, the header comment describing pumpHostMessages and HostTimer needs rewording to speak of the host's event loop instead of Qt. The Qt implementation of these services probably has to live in the operator program and be registered at startup; that registration still needs a look. The message sink also gains callMessageHandler so the handler path can be used on its own.

Tests should pin down a few things. With no host registered, a HostTimer fires only while its thread pumps or waits, and pumpHostMessages does nothing beyond that. With a fake host on this thread, startTimer receives the clamped interval, firing through fireRef runs the callback, and a destructor call from inside the callback passes 0 while an ordinary one passes 1. releaseRef must run exactly once, including when startTimer fails. A fake host reporting another thread must leave the timer in the registry.